Date conversion today assumes every text ends in a NUL, because its fallback parser reads `date` as a C string. Texts read in place, such as Arrow string buffers, carry a length but no terminator. They should convert correctly without a terminator, and a text should be copied only when the fallback parser actually needs it. If that copy cannot be made, the result should be an out-of-memory failure, not a crash.

Right now `dateToInt` takes a pointer and a size. It first tries `plannedDateToInt(date, size, fmt, out)`, which respects the size, and on failure falls back to `parsedDateToInt(date, fmt, out)`, which gets no size and so needs the text to stop at a NUL. For a view into an Arrow buffer that means reading past the element. Copying every element up front would be wasteful, because the plan usually succeeds. So I'll add a helper templated on a callable that supplies the terminated text lazily. It is called only when the plan declines, and it returns null when no memory is available, which maps to `Failure::noMemory`.

`dateToInt` keeps its contract by passing a lambda that returns `date` itself, so existing callers behave as before. As before, `out` is written only on success. The column readers probably need a look so they supply a copying callable. Tests should cover an unterminated view whose following bytes would change the parse, a view whose plan fails so the copy is used, and the noMemory result when the copy yields null.